The accumulators keep, for every output cell, the index of the record that last set its value under the "last" fold. As far as I can tell nothing reads this. It still costs an extra int32 array the size of the grid, allocated and filled on every reset. It also costs a write per record in the hot accumulation loop, and it forces a record number to be threaded through every fold call. I want this bookkeeping gone with all results unchanged: sum, min, max and last values, counts, and the spare cell for rejected records.

Today `TAccumulators` carries three parallel vectors: `count`, `value` and `lastRow`. `Reset` sizes all three to the grid cell count plus one spare cell, and fills `lastRow` with -1. `FoldNumber` takes pointers to all three plus a row number, and only the `kLast` branch touches `lastRow`: it stores the value and then records the row. Because of that one branch, `Accumulate` needs the block's `first` row so it can pass `first + i`. The `TAccumulate` function-pointer type therefore carries `first` as well, and `GenericPass` passes `u` into every numeric fold case, including sum, min and max, which never use it.

The field's comment says it holds "the record that set the value, -1 for none". I don't see that information used anywhere in the folding logic. `value[k] = v` already produces the last value, as long as records reach a cell in ascending order. `BlockPass` walks `first` upward in steps of `kBlock`, and `Accumulate` walks `i` upward within each block, so the final write to a cell is always the latest record. That ordering is what makes "last" correct, not the stored row. The array is pure overhead: memory proportional to the grid, and an extra scattered store per record on the `kLast` path.

Before removing it I have to confirm that no other code reads `lastRow`. The places to check are result-table construction, any merging of partial accumulators (for example if passes are ever split and combined, where the later row would be needed to pick a winner), and any debugging or export code. If a merge like that exists, the field would be load-bearing and I would need a different approach. Failing that, I drop the member from the struct in the header and stop assigning it in `Reset`.

I considered keeping the array but allocating it only when a `kLast` fold is present. That still leaves the row parameter threaded through every fold, and still keeps state nobody consumes, so I'd rather remove it outright. That lets `FoldNumber` shrink to count, value, cell index and number. `Accumulate` and the `TAccumulate` signature lose `first`, and the call in `BlockPass` passes just `n`, `idx` and `val`. In `GenericPass` the four numeric cases stop passing `acc.lastRow.data()` and `u`. `u` may still serve other purposes in that loop, so I leave it wherever else it appears.

Edge cases: the `kLast` fold must still give the value of the highest-numbered record in each cell. That holds only if `GenericPass` also visits records in ascending order, which I expect but should verify while I'm there. Rejected records still go to the spare cell, where they are counted and folded as before. Empty cells keep count 0 and value 0.0 from `Reset`. Min and max still treat `count[k] == 1` as the first value, and since the increment happens before the fold, that is unaffected.

A test should pin down that `kLast` returns the value of the latest record per cell, including when a cell's records span a `kBlock` boundary. It should check that `GenericPass` and `BlockPass` agree for sum, min, max and last on the same input, and that rejected records affect only the spare cell. Empty cells should keep count 0 and value 0.0.